In the bank-account dialog a pasted account number bypasses the digits-only rule. A Ctrl+V into the number cell puts in whatever the clipboard holds, spaces and letters included. Worse, when the dialog has just opened and the first number is only highlighted, a paste as the operator's first key goes nowhere, because no editor is open. The grid needs a way for a dialog to see and change pasted text before it lands in an edit or combo cell. A paste should also count as a first key that opens the current cell's editor. Operators routinely paste account numbers, so both cases matter.

Right now the grid's event filter on the cell editor only routes KeyPress through filterKey and committed input-method text through filterCommit. Both work character by character and raise KeyPress. A paste is neither. It reaches the QLineEdit as a single key sequence, the editor inserts the clipboard text directly, and no handler gets a say. When the grid itself has focus and no editor is open, keyPressEvent hands Ctrl+V to QTableWidget. The item view opens no editor for a key carrying Ctrl, so the paste is lost.

I'll add a Pasting(QString*) signal. In the filter, after filterKey declines a key that matches QKeySequence::Paste, filterPaste takes the clipboard text and emits it. If a handler changed the text, it inserts the result into the line edit itself and eats the event. If the text is unchanged, it returns false so the editor's own paste runs untouched. Matching on QKeySequence::Paste covers Shift+Insert as well as Ctrl+V. A read-only line edit, or a target that is not a line edit, is left alone. For the grid-level case, pasteIntoNewEditor does the work. It runs only when no editor is open and the current index is valid and editable. It calls edit(), checks that focus landed in m_editor or inside it, then resends the same key event there, so the filter path above handles it.

The paste menu of the editor's context menu is not caught. The dialog probably has to re-check in CheckData. frmSetBankAccount connects to Pasting, strips non-digits, and tells the operator what was dropped. Tests should cover two cases. A paste on a freshly shown dialog's highlighted first number must land there. A paste carrying non-digits must land as digits only.